The favicon icon file holds each size as an uncompressed bottom-up BGRA bitmap, which makes it needlessly large. Each size in the icon should instead be stored as a compressed PNG image. Every size should still carry its pixel dimension, and bad input should still be rejected clearly.

Today the ico writer takes raw RGBA per image and does everything itself. It lays out a 40-byte bitmap header and writes the rows bottom-up as BGRA. It then appends an all-clear AND mask whose rows are padded to 32 bits. Since the PNG writer is moving to libpng at its best compression, I'd rather have the icon embed PNG files directly. Icon entries can carry PNG data, so the header's Image should hold a png span plus its side. The bitmap code goes away, and each entry's size becomes the PNG's byte length.

The RGBA length check no longer makes sense. I'll keep the 1-to-256 side check and add a check for the eight-byte PNG signature, throwing std::invalid_argument for either failure. I'll document that on encode. Entry sizes and offsets are 32-bit, so I'll accumulate the offset in 64 bits and reject totals above the uint32 maximum. icon_gen's write_ico then has to encode each side to PNG first and keep those buffers alive while the images point into them. Tests should pin several things down:
- 256 is written as 0 in the entry.
- Offsets chain in order.
- Non-PNG data and side 0 or 257 throw.